The Device Arrangement tab in Home still shows a provisional page that holds only a receiver scanner. It should show the real Device Arrangement page, and the screenshot test should keep driving and capturing that tab's scanner the same way it does today.

Today Home installs a DeviceArrangementProvisionalPage, declared in provisional_pages.h, for the deviceArrangement tab. The MonitorPageTest "Screens" test casts home->page(Home::deviceArrangement) to that type. It then reads scanner()->grid()->model() and waits for 3 rows, then 10, taking screenshots along the way. Once Home builds a real DeviceArrangementPage and the provisional class goes away, that cast is wrong. The test will not compile without the old class.

In the test, I switch the include to views/device_arrangement_page.h and cast to DeviceArrangementPage. Everything else stays the same. This only works if the new page exposes scanner() returning the same scanner view, so I need to check that it does. In Home, the new page takes homeTabSetter() and a window manager. Home also needs a closeEvent that forwards to the window manager. FrequencyAnalysisProvisionalPage stays provisional. The test should confirm that the row counts still reach 3 and then 10 within the timeouts on the real page.